The huddle sheet's alarm facts are slow over a month-long period of a busy ward. For each received alarm, the query works out its taking in charge, end, escalations and whether its bed's sound played by looking up the raw entries again. Over 30 days of a 40-bed ward this is too much work. Each alarm's life should be read cheaply for a period, giving the same figures. Existing version-3 journals should gain this on upgrade and still pass verification. Verification must catch a tampered copy of the alarm lives.

Today QueryAlarmFacts runs a materialized CTE over entries. For each first reception in the period, it finds the first TakenInCharge, the first AlarmClosed or AlarmPushedOut, the escalation count, and whether the server closed it. It then probes the entries_sound partial index by bed and time to find whether a SoundStarted row fell in the alarm's waiting window, which runs to its first taking in charge or end, or a day when it has neither. It also reads old_rule_last_id from meta. All of this is paid on every read. The schema upgrade for version 3 only adds the sound index.

I want the journal to keep one row per alarm in an alarm_lives table, with received_ms, bed, parameter, severity, taken_ms, ended_ms, by_server, escalations and heard. The query then becomes a single range scan on received_ms. The writer should maintain these rows as it appends. EnsureJournalSchema always appends AlarmLivesSchema(), which builds the table from the rows written so far. That covers fresh files and version-3 upgrades alike, so the separate sound index and its version-3 branch can go. I could have kept the CTE and only tuned its indexes, but the cost grows with each alarm's lookups. A stored row makes a month one scan. The HuddleQuery includes for JournalEvent and the Code helper are no longer needed. The bench gains an optional folder so a ward journal can be reused and inspected.

Since the summary is derived data, VerifyJournal has to rebuild it from entries and compare. Any drift, such as an UPDATE setting heard to 0, should make Whole() false and name alarm_lives in Problems. The tests should pin that tamper case. They should also cover a version-3 file with alarm_lives and entries_sound dropped: on reopen it reaches kJournalSchemaVersion, has both objects in sqlite_master, and verifies whole.